On the payment methods tab, the grip for dragging a method to reorder it is a tiny glyph of about 4 by 8 pixels. It is hard to see and nearly impossible to hit with a finger on a touch screen. The grip should sit in a finger-sized square at the end of the row, on the card, and be drawn large enough to notice.

The test comment says the current handle is a glyph of 4 by 8 pixels. The card delegate draws it in the muted ink at the right end of each payment method row. That spot is both the visual cue and the place a user has to press to start a drag. A target that small fails touch users. The drawing also has to stay consistent with the hit area, or users press where they see the grip and nothing happens. So I want the delegate to expose one rectangle for the handle, probably a static `CardDelegate::handleRect(row)`. Both painting and drag start-up should use it, and its sides should be at least `Look::kFingerHeight`. Keeping it inside the card, which is the row inset by 12 horizontally and 3 vertically, keeps it on the surface the user sees. The grip glyph is then scaled up inside that square. The drag code probably needs checking so it really uses the new rect.

The test should pin down the visible result and not only the geometry. I grab the viewport and collect pixels within 3 per channel of `Look::roles().muted`, scanning the rightmost 81 pixels of the card and allowing for device pixel ratio. The inked box must be at least 12 tall and lie inside the handle. The handle must be finger-sized and inside the card. One risk is other muted text in that strip being counted as grip, so the row layout should leave that area clear.